When a parameter table write fails, for example the user-info record saved from this factory page's confirm button, the screen silently carries on as if the save worked. The operator should be told that the save failed, the same way across all settings and factory screens.

Right now btnConfirm_Click pushes the new horizontal X and Y offsets to the frame device and flips them into the record. It then calls SetTable_UserInfo and throws away its return value, so a failed store goes unnoticed. The same discard pattern shows up in many screens, with SetTable_MachinePar, SetTable_FactSys, SetTable_FactMotorDis, SetTable_FactMotorPar, WriteMode_Splice and WriteMode_Heater. So I want one shared reporting helper in screens/screenform.h rather than ad hoc checks in each handler.

I'll wrap the call as ReportTableSave(*page.ppMe, SetTable_UserInfo(&record)) and add the include. The helper takes the owning window so it can show the error there. Here nothing after the save depends on success, so I ignore the helper's result. The device writes already happened, which I leave as is, and the handler still returns 0. Where a "Done" label follows a save, elsewhere, I gate it on a zero result. A test should force SetTable_UserInfo to fail and check that the error is reported on this window.